The access specifiers in the two helper classes for the checkbox property (the name-cell renderer and the no-op in-place editor) sit flush at column zero. The project's formatting style indents them by one space. They should be brought into line so the formatter check passes and diffs stay clean.

Right now `CheckBoxRenderer` and `NoEditor` both open their bodies with a `public:` that starts at column zero. The members under it are indented two spaces. The wanted style puts access specifiers at a one-space indent, which is what clang-format gives with an AccessModifierOffset of -1 on a two-space base. I probably should confirm that against the project's format config. These two classes inside the anonymous namespace most likely predate the config or were written by hand, so they drift from what the formatter produces.

This is whitespace only. The renderer's column-0 drawing and the `GetName`/`CreateControls` overrides keep exactly the same behaviour. I'm changing just these two specifiers rather than reflowing the whole file, so the change stays minimal. Other files may have the same drift and are worth a formatter pass. No behavioural test applies. The check worth pinning down is that running the formatter in check mode reports this file clean, and that it still compiles unchanged.